The draw-number questions on the grids bypass the main window's dialogs. On a sheet grid, "第N回へ移動" and "数字を検索" pop up a plain Qt input dialog. Tests can only script the answers by installing a replacement asking function on each finder. The entry window has to build its own adapter to reach the main window's dialogs. Every question should go through the dialogs of the main window the grid sits in, like the other messages already do. That way one recorded set of answers drives every prompt in tests.

SheetFinder currently holds an AskNumberFunction, a std::function. Its constructor defaults it to a QInputDialog::getInt lambda over m_view. askDraw and askNumber call through m_ask. The static askDrawNumber also takes such a function, so EntryWindow wraps mainFrm().dialogs().askNumber in a lambda just to call it. That leaves two paths for the same question. One of them skips the main window's Dialogs entirely, so a test must call setAskNumberFunction on the finder instead of feeding answers to the recording dialogs it already installs on the frame.

I'll have askDrawNumber take a QWidget *parent and ask via dialogsOf(parent).askNumber. askDraw passes m_view, and askNumber uses dialogsOf(m_view) directly with its m_lastNumber default and its 0 to INT_MAX range. I considered keeping the std::function member and only changing its default to call Dialogs, but the injection point would then be redundant. Resolving from the widget is the point. So the member, the alias, the setter and the <functional> include all go, and a forward declaration of QWidget takes their place. The header comments should say that the question goes through the main window's dialogs.

EntryWindow::askDraw then just passes this. The window-space test sets f.dialogs->numbers = {100, 43} instead of installing a lambda. It should still check that Ctrl+G asks and moves to draw 100 and that the find command receives 43. One thing to look at is how dialogsOf behaves for a view not yet inside a MainFrm, since that path now runs whenever a grid sits outside one.